The timing database has no automatic safety copies: if the live file is damaged or overwritten, every stored lap is lost. We want timestamped copies of the live file, named like saettinopro-20261205-100000.mb, written beside it. A second copy in the same second gets a numbered name. Only the newest thirty are kept, and other files in that folder are never touched. A copy must be a faithful snapshot even while another connection is writing. If the live file has become unreadable to the engine, it must still be copied byte for byte so nothing is lost.

Today the only file copying I know of sits in the saved-sessions code. Its helpers duplicate the live database with a plain QFile copy, fix the permissions, then rename the result into place. Nothing stops a writer from changing the file halfway through that read, so the copy can be a torn mix of two states. There is also no rotation and no regular copy at all. The safety copies therefore need their own piece, which I'll call CopieSicurezza, and the session code should use it rather than keep its own helpers.

For the snapshot I want exact bytes, not a rebuilt database. VACUUM INTO or SQLite's backup API would be the obvious choices. They probably produce a file whose bytes differ from the original, though, and they cannot help when the engine refuses the file. So I open a separate connection, run BEGIN and one read to hold a shared lock, and read the bytes through that connection's own sqlite3_file handle, which I get from SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor on the same file is not an option. On POSIX systems, closing it would drop every lock this process holds on the file, including the one I'm relying on.

If opening or reading fails with SQLITE_NOTADB or SQLITE_CORRUPT, nobody can write to that file anyway. In that case I fall back to reading it as plain bytes. Any other error is reported as "il database dei tempi non si legge (...)".

Naming and pruning have their own edge cases. Several copies can land in the same clock second, so the first takes the bare timestamp and later ones get a numeric suffix. Order has to follow the timestamp and then the suffix as a number: "-10" is newer than "-9", and both are newer than the bare name. Plain string sorting would get that wrong. Only names matching the saettinopro-YYYYMMDD-HHMMSS(-N).mb pattern count toward the thirty; anything else in the folder is left alone. The clock needs to be injectable so the test can fix the time.

Other code has to follow. SessioniSalvate takes the copies object in its constructor, so its test harness builds an OrologioManuale and a CopieFinte and passes them in. That harness also starts listing hidden files, since temporary files may be hidden. This test file needs the fake copies and the manual clock. It also needs QDir and the sqlcipher header, so it can call sqlite3_busy_timeout on the open connection's handle.

The test starts from a fixed time, 5 December 2026 at 10:00:00, with thirty older copies already in the folder. Three of them share one second (bare, -9, -10), and there is also an unrelated appunti.txt. A hook in the fake runs in the middle of a copy and tries an INSERT on the main connection with a zero busy timeout. It must fail with "database is locked", and the copy must equal the file as it was before. After another write, a second copy in the same second must match the live file exactly. The listing must then hold exactly CopieSicurezza::tenute entries. The newest come first as the "-2" copy and then the bare one. The oldest survivors are 000001 and 000000-10, so the bare 000000 copy and the -9 copy have been deleted, while appunti.txt remains. Finally, the test closes the database, overwrites its first 64 bytes, and checks that a copy still reproduces the damaged file byte for byte.